The tolerance and sight mode picked in the practice menu are forgotten between runs. Every start falls back to "Any" tolerance with the melody always shown, so anyone who practises with a tight tolerance or with only the tonic shown has to set it again each time. Both choices should be kept in our own settings file, not in "vox.c20", next to the detector and microphone. Today's defaults should write no lines, so untouched files stay as they are. A hand-edited value the menu does not offer should read as the default, and lines of other keys must survive a save.

Right now `readOwnSettings` knows three keys, detector, microphone and microphoneCheckOffered, and keeps every other line in `otherLines`, in file order. `writeOwnSettings` writes the known keys and then those lines back. A `tolerance=25` line is therefore just an unknown line that gets carried along, and the existing round-trip test uses exactly that line as its example of a foreign key. Nothing loads the menu's tolerance or sight mode, and the engine has no `practice` member yet.

I will give `OwnSettings` a `practice` member of type `PracticeChoices` and add `tolerance` and `sight` keys to the reader and writer. The words come from the same helpers the menu and recordings use: `toleranceKeyword` / `readToleranceKeyword` and `sightKeyword` / `sightOfKeyword`. That way there is one spelling per choice. I could have stored raw cents and parsed any integer. I don't, because the menu only offers `kToleranceChoices`, and a value like 30 would put the drill into a state the menu cannot show. The writer emits a tolerance line only when `toleranceCents` is set, and a sight line only when it isn't `SightMode::Always`. Both go after microphoneCheckOffered and before `otherLines`. Leaving the defaults out means older files keep their exact bytes.

Edge cases matter mostly on the reading side. If `readToleranceKeyword` rejects a word, I can't count on it leaving its output alone. So the reader resets `toleranceCents` explicitly, and a word the menu doesn't offer reads as "Any". An unknown sight word falls back to `SightMode::Always` through `value_or`. Matching is exact, so "Tonic" with a capital is not the tonic-only word. Both keys are now consumed, so a `tolerance=30` or `sight=never` line is dropped rather than kept in `otherLines`. A save then writes no line for it, which I accept: it reads as the default anyway.

Elsewhere, the engine needs a `practice` member that is filled from these settings, and the menu probably has to save through `updateOwnSettings` when a choice changes. Since the drill cycle now has real choices to work with, the recording's description gains tolerance and sight words, and judging gets the tolerance through `setTolerance`. How the engine loads `practice` still needs a look.

The round-trip test has to change its foreign key from `tolerance=25` to something still unowned, such as `volume=7`. It should set tolerance 25 and tonic-only and check the exact file text, including the order: detector, microphone, microphoneCheckOffered, tolerance, sight, then `volume=7`. It should read both choices back, and check that resetting `practice` to `{}` leaves only the detector and volume lines. A second test should round-trip every offered tolerance, including "Any", and both sight modes through their words. It should reject "30" and "Tonic", and confirm that a file holding `tolerance=30` and `sight=never` reads as today's rules with no leftover lines.